The main window offers no way to set the drawing title block. It also cannot export the full set of drawings as one PDF. Users can open the individual drawings (rebar, framing, quantities), but to hand a complete set to someone else they have to produce each sheet separately. There is also nowhere to enter the title text that should appear on the sheets. I want a File menu entry for editing the drawing title of the current project. I also want a Drawing menu entry, "図面一式をPDFで保存", that asks where to save and then writes the whole set to a single PDF with progress shown.

Right now, TfrmTessmar::buildDialogs creates the dialog objects (version, quantity, and so on) and wires some of them into the dispatcher's ports. buildMenus adds File and Drawing items, each bound to a cmd:: code that runCommand dispatches. Nothing here lets the user edit a title block or export a whole drawing set. The new forms, a title editor and a set-PDF writer, exist as classes to include. What they need is ownership in the main window, construction, and menu entry points.

I'll keep them as unique_ptr members next to frmQuantity_ and construct them in buildDialogs. TfrmTitle takes platform_ and the window. TfrmSetPdf takes session_, platform_ and the window. I'll add accessors matching frmQuantity() so tests and other code can reach them. I won't register either in the dispatcher ports. Neither is a port the dispatcher calls, and adding a new cmd:: code just to bounce back into the window seems like needless plumbing. Instead I pass 0 as the command code to addItem and connect the returned QAction's triggered signal directly. This assumes addItem returns the action and that a zero code is harmless. I'll check that code 0 isn't dispatched to something by runCommand.

The title item calls frmTitle_->editFor with session_.project.path, so the title is tied to the project file. What happens when the project is still unsaved and the path is empty probably depends on editFor, and I should look at that. The PDF item goes to a new public method, saveDrawingSetPdf. I'm making it a member rather than an inline lambda so a test can call it directly. It proposes a default name beside the project, built from the project's parent directory plus its stem with ".pdf". It asks through files_.saveFile with a PDF filter and returns quietly if the user cancels. Then it hands the path to frmSetPdf_->save, which shows progress.

On edge cases, the save dialog may return a name without an extension. I append ".pdf" unless the last four characters already match ".pdf" ignoring case. I do that comparison through QString::toLower so "X.PDF" isn't turned into "X.PDF.pdf". The size check is strictly greater than four, so a bare ".pdf" gets the extension added, which is acceptable. If the project path is empty, the suggested name becomes just ".pdf" in no directory. That isn't great, but the user can still pick a name.

Tests should pin down a few things. The actions mnuFileTitle and mnuDrawSetPdf should exist and be reachable through action(). Triggering the title item should open the editor for the current project path. saveDrawingSetPdf should do nothing on cancel. It should keep an uppercase ".PDF" as-is, append ".pdf" to a bare name, and pass the resulting path to the set-PDF writer.